Changing the language while the application runs does not update the windows that are already open. They keep the old texts and the old writing direction until they are reopened. Switching to a right-to-left language such as Arabic should immediately show the translated strings and a mirrored layout in every open window. Switching back should restore left-to-right.

Today `Resources::Instance().SwitchLanguage` changes the current language and returns false when the code is already current, but it does not touch open windows. The only code that walks `Window::OpenWindows()` is inside `RefreshResources`, and it only calls `RefreshTexts` on each root. Nothing sets the writing direction. I also don't want language switching to go through `RefreshResources`: that posts to the UI thread and reloads the packs, while a switch should be synchronous and do nothing when the language is already current. So I'll pull the window loop into one helper. It computes right-to-left from `IsRightToLeftLanguage` on the current code, calls `SetRightToLeft`, and refreshes texts. A free `SwitchLanguage` will call it after a successful switch, and `RefreshResources` will reuse it, so a reload keeps the direction correct too.

The test first resets to "en" so it does not depend on other tests. It checks that switching to the current language returns false. After switching to "ar" and laying out, it checks that the window is right-to-left, that the label shows the Arabic string, and that the 50-wide label sits at left 350. Switching back to "en" should then clear right-to-left.